Command 108, which shows record cards as a web page, does not work in the Qt main window. There is no way to see the selected person's card, or the cards of the report's persons, as a page for the site, and none to hand that page to the system's document program. Ctrl-clicking a card link in the built-in browser also does nothing special. Pages should look like the exported site, using its templates and style.

Right now the main window builds its own minimal page writer, TEcrivainWeb. It holds only the cards-per-page count, which comes from the "HtmlNbre" setting. GabaritDe wraps that count in a hand-written TGabaritPage: a bare windows-1252 header linking style.css, a plain footer, names taken straight from TFiche, and card addresses computed inline as "page" + q + ".htm#fiche" + k. That is enough for the chart and source pages, but it knows nothing of the site's templates, images or card rendering, so it cannot produce a proper card page. The report window has the same problem and builds its grid page from m_app.styleCss.

Rather than grow this private writer, I will use the site's own writer, TVuesWeb, through OuvreVuesWeb. It loads the templates and gives the gabarit, the cards, the card pages and Ecrit, which writes the page and copies the style beside it. VuesWeb() returns null and reports "modeles_web_absents" when the templates are missing, so every caller must check for null. EcritPage then takes a TVuesWeb. I am adding FichesWeb(rapport, document) for the selected card or the report's cards, and FicheWeb(r) for "webfiche.htm". The TfmWeb card action uses FicheWeb when Ctrl is held and otherwise selects the person as before. OuvreDocument hands the ".doc" file to the system and tells the user when no program handles it. Tests should check that the report page skips unused records, that the card addresses match LienFiche, and that missing templates give an error rather than a page.